The web remote can already be set up with a certificate and key so that it serves over TLS, but no test covers that mode. Every test talks plain HTTP, so nothing confirms four things. With a certificate and key configured, the server should advertise an https address. Sign-in should only be accepted from the https origin. The session cookie should carry the Secure attribute. A plain-HTTP request should get no answer. These need pinning down so that later changes to sign-in or cookie handling cannot quietly break the encrypted setup.

Today `exchange` opens a `QTcpSocket`, calls `connectToHost` on the loopback address, and blocks in `waitForConnected(3000)`. It then writes the request and uses `QTest::qWaitFor` for up to 5000 ms until the received bytes contain the blank line that ends the headers. That only works for plain HTTP. No test loads a Web section with `Certificate` and `Key`, so the TLS path is untested. That includes the origin check against an https page, the cookie attributes, and the refusal of unencrypted clients.

The helper cannot simply be pointed at an encrypted port. The server runs in the test's own thread, so it only makes progress while events are processed. A TLS handshake takes several round trips, and a blocking wait would stall the server side of it. I will drop `waitForConnected` and poll with `qWaitFor`. The condition is `isEncrypted()` for TLS and `ConnectedState` for plain connections. A second problem comes with the plain-HTTP check. A server that only speaks TLS will close the connection, or never answer, and the header wait would always run the full timeout. So the answer wait also ends when the socket reaches `UnconnectedState`. If no status line arrives, the parsed status should come out as 0, probably the same value the early `return {}` gives. That lets the test assert 0 for "no plain HTTP".

I will use `QSslSocket` for every exchange rather than adding a second helper. It derives from `QTcpSocket`, so plain `connectToHost` still gives an unencrypted connection and the `readyRead` hookup stays as it is. A `tls` parameter defaulting to false leaves every existing caller untouched. For the encrypted case I set `VerifyNone`, because the certificate is self-signed and made for the test. I connect by the literal 127.0.0.1, which matches the certificate's subject.

Rather than commit a certificate and key that would eventually expire, the test generates them with `openssl req -x509` into a `QTemporaryDir`. It uses an EC key on prime256v1 with no passphrase, valid for one day. If `openssl` is not on the path, the test skips with a pointer to the dependency script instead of failing, since the missing piece is the environment and not the server. Key generation gets a generous 20000 ms and must exit with code 0.

The test rewrites the Web section with the listen address, the password, and the two file paths. It then calls `m_server->start()` and checks `isListening()`, using `lastProblem()` in the failure message so a bad certificate load is easy to diagnose. The address must start with "https://". A sign-in carrying the usual `origin()` header should get 403, since the page's origin is now the https one. The same sign-in with an explicit https origin built from `host()` should get 204, and `cookieOf` on that answer must end with "; Secure". Finally, a plain GET to the same port must give status 0. I need to confirm that `start()` reads the section again, and that `origin()` really builds the http form.

Beyond the test itself, the new slot needs declaring. `QSslSocket`, `QStandardPaths` and `QTemporaryDir` need includes. `QProcess` probably arrives through the test headers already, but that needs a check. Separately, the server should print its listening line to stderr, prefixed with the program name, as well as passing it to `note`. That way someone starting the remote without the dialog can see the https address.